Voices render their envelopes a block at a time through the run path, and that path has to give exactly the samples that calling process() once per sample would give. When the decay time is moved partway through a segment, by a lane or a knob on another thread, the run path can misbehave. This is worst when the decay becomes shorter than what the segment has already walked. The run can then step past the segment's end or read the curve cache out of range. The block output and running_for must stay exact in every case: a mid-segment decay change, a retrigger with the same settings, and stop().

In process_run the fast path looks up the cached curve for the current slot and checks it. The cached length must equal the segment's length, the exponent and power form must match, and the counter must be below cache.filled. It then clamps the stretch m by length minus counter and afterwards calls next_segment when counter reaches length. Each of those places reads length again, and another thread can shorten it at any moment. So the cache check can pass against one length while the clamp uses a smaller one. If length drops below counter, length minus counter goes negative, and m becomes zero or less. The run then writes nothing useful, or it indexes the kept values badly, and the end-of-segment test compares against yet another value.

I will read length once into a local segment and use that value for the cache match, the clamp and the end test. I will also go to the cached stretch only when counter is below segment. When the segment has already been walked past its new length, the run drops to the per-sample path, and that path handles the shortened segment the same way process() does. I prefer this to locking or to copying all the settings per run, because it keeps the hot path cheap. Everything the run relies on also stays consistent within the run.

The test drives two envelopes with the same attack and decay curves, one through process_run with uneven run lengths and one through process(0). It asserts that every sample is bit-equal, and that running_for(n) equals the number of samples before process() reports finished. Across four hits it covers a retrigger that reuses the kept powers, a decay cut to 2 deep into a 60 decay for three samples and then restored, and a stop().